The trace and load commands quietly ignore an unknown --encoding value. When parsing fails they keep writing in the framework's default hand-over encoding, so a typo produces a file in an encoding the user didn't pick. An unrecognised encoding should be a usage error, reported with the bad value and exit code 2, before anything is written.

Today trace and load each repeat the same setup. They start from ZenqDefaultTraceLocation(), override it with --location if given, start from ZenqHandOverEncoding(), and pass --encoding through parseEncodingName. Both throw away its boolean result, so any name other than "utf16", "utf8" or "ansi" leaves the default in place without a word. I could just check the return value in both places, but the duplicated block would still be there, and the next command that writes hand-over files would copy the same trap. Instead I'll put location and encoding together in one HandOverTarget and read them in a single readHandOverTarget. It fills in the defaults, maps the three names, and on anything else sets "bad value for --encoding: '%1'" and returns false. Callers hand that message to usageError. The error pointer may be null.

parseEncodingName then has no callers and can go, together with its declaration. The header needs ZenqTypes.h for TraceLocation, and the implementation needs ZenqTrace.h for the defaults. In load, error is already declared before this point, and in trace the existing declaration moves up. Tests should check that an unknown encoding exits with 2 and writes nothing, that each of the three names maps correctly, and that leaving out both options gives the framework defaults. --location is still converted with toInt without validation; that is a separate question.